The tests for the timestamp parser's "refuse, don't substitute now" rule are split across two places. One test under the YMD group checks that a date before the epoch in UTC is rejected. A separate test under the HMS group checks that a time-only parse is rejected when the value has no local date, or when the result would fall before the epoch. It is one rule across ParseYMD, ParseISO and ParseHMS, so it should be pinned down in a single test, named for the whole parser, that covers all of these cases.

Right now the suite has two tests that check the same thing. The first, in the CTimestampParseYMD group, sets Europe/Berlin and shows that local midnight on 1970-01-01 is before the epoch, so that date is rejected and the stored value (1000L) is left alone. It also shows that ParseISO("1970-01-01 01:00:01") is accepted and gives 1. The second, ValueWithoutLocalDateOrUnrepresentableResultIsRefused in the CTimestampParseHMS group, sets the same zone again. It checks that ParseHMS on a CTimestamp holding LONG_MAX fails and keeps LONG_MAX, because there is no local date to attach the time to. It also checks that ParseHMS("00:30:00") on 7200L fails and keeps 7200L, because 00:30 local on the epoch's day is before the epoch. Both tests guard against one failure: a parse that falls back to "now", or overwrites the value, when the result cannot be represented.

I am merging the HMS cases into the existing test and renaming it under a broader CTimestampParse group, with a name that covers both "before the epoch in UTC" and "without a local date". Because that test already sets up a Berlin ScopedTimeZone, the second zone setup goes away, and the Berlin offset does the work in both scenarios. I rewrite the comment about 00:30 so it reads as part of the combined test. The HMS group keeps its clock-change test unchanged.

The assertions stay the same. Each failing parse must return false and leave GetTimestamp() unchanged: LONG_MAX for the dateless value, 7200L for the epoch-day value. Both old test names go away, so anything that filters tests by the old names, such as scripts or docs, probably needs a check.